Code that works with per-user state, such as login-window preferences and autostart entries, and that launches the alerter and status-item helper apps has no shared definition of where these live. The locations should be defined once, alongside the other system paths, so every caller resolves them the same way.

This header already holds the fixed system locations as inline constexpr string_views: /sys/class/net, the udev data folder and the global preferences file name. The per-user account handling is being reworked, and it walks accounts through their home folders. With that, I need the helper bundle locations under /Library/Application Support/BriselX, the Contents/MacOS folder inside a bundle, and folders relative to a home: Library/Preferences, the loginwindow.plist name and .config/autostart. I keep the home-relative ones relative and don't hard-code /Users or /home. Homes come from the account database, and the root prefix, which paths::real applies, has to go on first. Keeping the bundle paths absolute lets them go through the same real() mapping.

Callers that now spell these strings inline probably need to switch to the constants, and I still need to check where they are. A test should pin that joining a home with kUserAutostartDir, under a non-"/" root, lands inside the prefixed home.